In the New Formula dialog, "Use Example" decides the example to load by looking only at the type the text names. Some texts name no type because they are formulas that fail to compile, for example "z=F1#+z". Such text should get the same syntax-error message box that New Plot shows for it, with only an OK button and an information icon. The figure and palettes should stay as they were, and the dialog should still close with result 1.

Today NewFormulaDialog::useexample hands the Type, fun #1 and fun #2 texts to fylex::useexample together with the thumbnail loader, then calls done(1). The example type comes from exampletypeof, which picks fun #2 when the Type field's leading number is 1 and fun #1 otherwise, and runs exampletype on that text. Nothing ever compiles the text, so a broken formula looks the same as a text that names no type. The user hears nothing. I plan to compile the deciding text the way New Plot compiles fun #1, using fresh UserFormulas and the figure's fn1..fn4, and take the reference type from the result. When the compile fails, the compiler's caption and text go to a report callback, and useexample returns a new outcome that changes nothing. The dialog supplies that callback by calling ask with MsgButtons::Ok and MsgIcon::Information. Keeping the UI behind a callback means the engine layer stays free of Qt and can be tested.

Every existing useexample call in the engine tests then needs a report callback. One that fails on any call is right for texts that name a type or compile. The dialog test installs a prompter through setprompter and enters "z=F1#+z" in fun #1. It should check that exactly one box appears, with caption "Syntax Error:", non-empty text, Ok buttons and the Information icon. It should also check that result stays 1 and that the figure and palettes are unchanged.